Today the game writes through symbolic links. If someone plants a link named Report_Game.txt or EC_Game.txt, or a linked folder such as save, pointing outside the game folder, opening it to write, append or replace clobbers whatever it leads to.

Every write should stay inside the game folder: creating, appending, renaming, removing, copying, making folders and deleting whole trees. Tree removal must refuse the game folder itself, anything outside, and missing paths. A link inside the tree is removed as a link, never followed. Reads should keep following links as before, and a folder linked within the game folder still counts as the game's own.

The game-file helpers are OpenGameFile, CreateGameDirectory, RenameGameFile, RemoveGameFile and CopyGameTree. Each probably resolves a game-style path with backslashes, case-insensitively, under the current game folder, then passes the result to the host calls. Those host calls follow links at the last component and at every folder on the way. So "wb" on Report_Game.txt truncates the file that link targets, and a write under save\ lands in whatever folder save points to. The logs reach their files the same way, so a planted log link would be emptied at start-up.

I want two rules, and the tests should state them plainly. First, a link at the file being written is never written through, whatever it leads to. That covers inside_link.txt, which points at data/real.txt inside the game folder. Second, every folder on the way must resolve to a place inside the game folder. A folder link that stays inside, like data_link to data, is the game's own and is written as usual. I considered a looser check that canonicalises the whole path and only asks whether the result is inside. It would allow the inside link, but the link could be retargeted between the check and the open, and a file link is not something the game ever makes itself. I also considered refusing any link anywhere on the path. That would break legitimate folder links inside the game folder, so I rule it out.

Reads are left alone. "rb" on Report_Game.txt and on save\target.txt should still succeed, and the test keeps that explicit so nobody tightens reads by accident. All five write modes, "wb", "ab", "r+b", "w+b" and "a+b", must be refused on the two file links and under the outside-linked folder. "ab" must still append to an ordinary file. Rename is the subtle case: when the target is a link, the link itself is replaced and its target is left untouched. The test checks that Report_Game.txt is no longer a link and that outside/target.txt still reads "precious".

Removing a whole tree needs the same care, so the tests call RemoveGameTree directly. It must refuse "" and ".", which are the game folder itself. It must also refuse "..\\outside" and "linked\\keep.txt", whose parent folder lies outside through a link, and "missing". Given "WORK", it matches work case-insensitively and deletes that tree, including the link a/out inside it, without descending into outside/. Given "linked", it removes the link as an entry of the game folder. Afterwards inner should hold only other.txt, and outside/keep.txt should be intact.

Other places rely on these helpers and need their own tests. The report log and the debug log must leave outside files untouched when planted as links, and the link must still be a link afterwards. First-run data setup must clean up its copy when a dangling link named data blocks the rename. I still need to check whether any code writes with host calls directly instead of going through these helpers.

The test fixtures build the tree with fs::create_symlink and fs::create_directory_symlink, then chdir into inner. The refusals are also checked against host contents: HostEntries on outside holds exactly target.txt, and the real files keep their bytes. That way a refused call that wrote anyway still fails the test.